The signatures report writes the program, user and machine signature folders straight into its output. Everything else the tool prints line by line, such as hit lines, goes through a common line escaping. A folder name with a line break or other awkward character can therefore split or garble a line in this one report, which breaks anything that reads the output line by line. The report should print each folder the same way hit lines print paths, so every line stays intact.

Today the report builds its text from the raw folder strings. It puts the program folder after "venant de" and inside the parentheses of "livrées avec le programme", and it puts the user and machine folders inside the parentheses of their own lines. The same happens in the failure case, where no set is in use and the program folder shows as "absentes". The test checks exactly that raw text against environment.programFolder(), core::userSignaturesFolder() and core::machineSignaturesFolder(). Any character that the line format treats as special passes through unchanged, and that is the gap I want to close.

The hit-line code already has the line escaping I need in escapedForLine, declared in app/HitLine.h. I will call that helper from reportSignatures rather than write a second, report-only escaper. One rule keeps the two kinds of output consistent, and it means a later change to the escaping covers both. Every place the report prints a folder needs it: the "venant de" line, each entry under "Ensembles trouvés", and the path printed when no set is in use. I am leaving the rejection reason text ("scan.dll: its signature file is missing") as it is for now. Whether reasons also need escaping deserves a separate look.

In the test I build the expected strings with escapedForLine on each folder, and I compute the program folder once for reuse. The expectation then matches whatever the test environment's temporary folders contain, even characters that do get escaped, so the test holds beyond the simple case. It should pin the full text of the normal report and the "programme (…) : absentes" fragment after the program database is removed. It should also keep the return codes of 0 and 2.